When a file's two best encoding readings are too close to call, the convert command leaves it out, and it shows only the candidate encodings. The user should also see each field as the best and the second-best reading would render it, in text and JSON output and in the convert dialog. Without that, they cannot choose an encoding with --encoding in an informed way.

Right now PlanOneConversion returns as soon as entry.NeedsALook() is true. It sets reason and leaves texts empty. JsonOf emits "fields" only for kConvert. The text output prints only the "needs a look, left out" line with the candidates. So a close call gives no preview of what either reading produces. I'll add secondTexts next to texts on ConvertEntry. For a close call, a helper fills texts with the best reading and secondTexts with d.second, through the same WMA and MP3 text builders via WithEncoding, so the preview matches what a real conversion would write. If the best encoding's score is zero, no candidate reads every field, and I leave both empty.

JSON for a close call should carry "fields" with "after" and "second" but not "newTag", since nothing is planned. The text output lists each field with "after | second". The dialog's FieldsText joins the two with " 或 ". The CLI test pins the close file's first field as 啊阿 for GBK and 陛陝 for Big5. I'll also trim the UI test's 08.mp3 to one title field.